The qev tool's render command should stop exactly where a song's computed length says it ends, but some songs don't. Those whose skip keeps the position in place, or whose loop is shorter than a render block, render for ever or go round again. Nothing covers every kind of generated song either. I want assurance that a plain render ends at the exact frame, that a render with --repeat 2 ends at the exact frame too, and that --blocks ends within the block where the song is over, never later. This is so users get files of the right length.

The qev render command takes a song file, an output file, --sample-rate and --end-time, and optionally --repeat and --blocks. Separately, song_timing gives the exact frame count for a song at a rate and repeat count. The two are meant to agree, but nothing checks them against each other across the full range of songs. The failures described are songs where a skip lands back on the same position, and songs whose loop is shorter than one block. In those cases the end of the song is not detected, so the render either runs until the end time stops it or plays the loop again. I still need to look at the render path's end detection to confirm where that goes wrong.

Hand-written cases would miss shapes like these, so I want to sweep the song generator. That means every SongKind up to SONG_KIND_COUNT, at 8, 16 and 32 max channels, seeds 1 to 12. Each song is written with song_write into a temp dir and rendered through run_qev, so the real command-line path is exercised. Calling the player directly would skip that path. The C interface gets a matching sweep in the api tests, so this test covers only the tool's forms. Pulling in tools/songgen/generator.h means the qev test target probably needs the generator linked in, which the build files need checking for.

Cost and hangs drive the parameters. Rendering at 8,000 Hz keeps each song cheap. --repeat 2 triples the length, so it runs only on seeds 1 to 4. Every render gets an --end-time of the expected frames divided by the rate, plus 5 seconds. A render that never ends then stops instead of hanging the test, and it still fails the length comparison. I read the frame count back from the raw output as its size divided by 4, which matches what the output format uses per frame.

The test should pin down four things. A plain render's frame count equals song_timing with repeat 0. The --repeat 2 render equals song_timing with repeat 2. A --blocks render is a multiple of the 8192 block and at most (once.frames / 8192 + 1) × 8192 frames, which allows rounding up to the block holding the end, plus a whole extra block when the length is an exact multiple of 8192, but no more. Finally, a counter checks that SONG_KIND_COUNT × 3 × 12 songs were actually rendered, so an early ASSERT or an empty loop can't pass silently. The song name, built from songgen_kind_name, channels and seed, goes on every failure message so a failing case can be reproduced.